The significator screen carries its own panic-button wiring to the exit prompt, and its browsing helper has a name, showIdentifier, that does not say it steps through the major arcana. The three-card report also shows card and sign text through a one-off helper instead of the usual text conversion. The screen and report should be simpler and consistent with the rest, with the exit prompt still working.

Significateur connects PanicButton's clicked signal to its own PanicButton_Click, which calls platform::confirmExit with kExitPrompt. That is the only reason the file includes platform/exit_confirmation.h. I'm dropping both the slot and the include. This is only right if the panic button's exit confirmation is wired somewhere else, probably once for all forms. I still need to check that, and that PanicButton itself exists or is created where that wiring expects. A test should press the panic button on this screen and see the exit prompt exactly once, not twice and not zero times. Separately, showIdentifier adds a step to Module1::SignIndex for ForwardCom and BackCom. I'm renaming it browseMajorArcana so the name says what it does. Its wrap-around behaviour stays as it is.

In the reports namespace, showHeld just sets a QLabel from a std::string via QString::fromStdString. TCRapport::Form_Load is its caller. I'm replacing those calls with setText(platform::text(...)) so the card names, sign name and descriptions go through the same conversion the other forms probably use, and I'm deleting showHeld and its now-unused string include. A test should load the report after a three-card draw and check that labels 0 to 2 and the sign labels show the expected text, including any non-ASCII characters.